The download decision code builds its Spanish notices as finished strings, so a stop or retry carries fixed text rather than saying what happened. Notices should instead be structured messages, identified by kind and the values they name, and turned into text only where shown. Then the wording can live in one place and change without touching the decision logic.

Right now decideResponse fills its notice with QString text, and certificateNotice and sizeChangedNotice return QString text, all assembled on the spot. For example, a 500 reply stops with "Error interno del servidor " plus the host. The FTP transfer likewise passes raw strings and socket errorString() values to lose(). I am moving ResponseDecision::notice and those helpers over to Message, with say() taking an id and its arguments. certificateProblem becomes certificateProblemOf, which returns an enum kind instead of a sentence. fileChangedText, unencryptedRedirectText and lostConnectionText go away, and callers use message ids such as ConnectionLost instead. Anything else that reads notice as a QString still needs a look.

The decision tests compare the exact Spanish sentences, and that stays the point: the wording must not drift. So in the tests I render each Message through wording() from the engine and keep the existing expectations unchanged. That covers the 500 notice with its trailing period, the size-changed text with "desconocido" for -1, and the certificate sentences. If the same strings still come out, it shows that moving the text behind ids lost nothing.